Effects reach back into the plugin layer at GL start. They read the library descriptor globally for their program log label and for how many parameter values belong to them. As a result an effect cannot be built or tested without that plugin-wide descriptor. The plugin instance should hand this information to the effect instead.

Today Effect::initGL takes nothing. PassEffect calls effectDesc() twice: once for displayName when it labels its program, and again on every render for paramCount when it uploads the common uniforms. That couples the fx layer to plugin/effect_desc.h. A test harness for an effect such as Phone LCD then has to drag in the whole plugin descriptor. I want the plugin instance to pass a small plain struct, a label plus a parameter count, into initGL. It already owns desc.displayName and effectParamCount, so it can supply both. PassEffect stores the count once, and render then stops touching global state.

I keep it a struct, not two arguments, so more setup data can be added later without changing every override. Defaults of an empty label and zero params keep a default-constructed value harmless. I add cstdint for int32_t. Every override of initGL and every call site has to move to the new signature. The test support needs an lcdSetup() helper that mirrors what the plugin would pass. A test should check that the label and count given at init are the ones that reach the log and the uniforms.